When the inventory list has no rows, it says nothing about why. It could be that every manager is off, that the selected manager found nothing, or that no item in the tab has the chosen verdict. The empty list should state what is empty and the reason, so users know what to change.

Today InventoryModel exposes counts, tab data and texts such as showAllText and moreText, but nothing for the empty state. rebuild() builds the tab list inline from inventoriedCount and visibleReports. It knows which tab is selected, but it keeps neither the selected tab's item count nor a reason for an empty list. The empty list needs that count, because "nothing with this verdict" only makes sense when the tab holds items. The tab building therefore moves into a pure panelTabs helper, and the count is taken in rebuild() while looping over its tabs. Whether any kinds are enabled, the selected kind and filterTier() then go to emptyListTexts, and the model stores the resulting PanelMessage.

Keeping the wording in plain C++ rather than in QML means it can be tested without Qt. The model only converts the two strings and exposes them as emptyTitle and emptyDetail. They share the countsChanged signal, since they are recomputed in the same place on every rebuild. Tests should cover four cases:
- all managers disabled;
- a filter on a tab with items versus a tab with zero items;
- a selected kind that has no tab, where the count is none;
- the All tab with nothing detected.